A display name made only of whitespace is treated like non-ASCII text when the output does not allow UTF-8. It is refused for folding and written as an encoded word instead of plain text. Blank names should pass through as plain text, just as ASCII names do.

Today DisplayName decides whether text is writable with Formatting(...).ascii(), combined with capabilities.allowsUtf8. That decision drives two places. In foldable it gates folding. In encode, when the text is not ASCII and UTF-8 is not allowed, the name goes to encodeWords(0, INT_MAX, output) as one line for the caller to place. For a name that is nothing but whitespace, ascii() evidently comes back false in some cases. I still need to check which characters detail::isSpace accepts and why Formatting rejects them. The result is that a blank name gets encoded and loses foldability for no good reason. Encoding whitespace helps no reader.

I'll add a small blank() helper that applies std::all_of with detail::isSpace over _text. I'll treat a blank name as writable in both foldable and encode. Changing Formatting itself would touch every caller, so I'm not doing that. The empty name still returns 0 before any of this runs. Tests should cover three things. First, a whitespace-only name with allowsUtf8 off is written as plain() and counts as foldable when _longestWord + 3 is under sizes.preferred. Second, a genuinely non-ASCII name still takes the encodeWords path. Third, an empty name still returns 0.